Each vantor-cli sub-command (export, measure, render, animate and the others) walks its own argument list by hand and keeps its own usage string. The same loop, with its "needs a value", "unknown option" and "more than one data set" messages, is copied into every command. Help text, the manual page and shell completion therefore have to be kept in step with the real options by hand, and they drift. I want each command and its options described once, with parsing, usage and the rest all coming from that one description. Each command's own value checks and messages should stay as they are.

Today exportCommand and measureCommand each take a raw vector of strings and loop over it. They match flags by name, pull the next argument as the value, reject anything else starting with a dash, and take the first bare word as the data set. Each prints its own constant, ExportUsage or MeasureUsage, on error. Render and animate repeat the same shape with their own Usage strings, and render and animate also lean on takeSceneArgument. None of this is wrong on its own. The trouble is that the option list lives only inside these loops, so nothing else can find out what a command accepts.

The new command table is where commands and options get declared: name, operand text, summary, long description, file kinds, operand count, option specs and an example. A shared parser turns argv into an Arguments value with operands, value() and has(). So each command function stops parsing and only reads what it needs. runExport takes the first operand as DATA and value("--output") as OUT, and prints usageOf(*findCommand("export")) if either is missing. It then checks --segments (3 to 100000), --thickness through thicknessArg and --angle through angleArg, each with the message it had before. runMeasure does the same for DATA, --thickness and --angle. For --unit it sets millimetres from has("--unit") and still refuses any value other than "mm" with the old wording. I could have kept the loops and only pulled the usage text from the table, but then the accepted options and the declared options could still differ. Moving the parsing out is the point.

Some behaviour moves into the shared parser, and I need to check it there rather than assume it. That covers a flag with no value, unknown options, and a second operand where only one is allowed (the table gives counts such as 1 and 2). Export used to accept only "-o". It now reads "--output", so the "-o" alias has to come from export's spec the same way render's does. I still need to look at what value() returns when an option is given twice, since the old loops simply kept the last one.

The order of checks changes slightly. A bad option value used to be reported during the loop, even if DATA or OUT was missing later. Now the missing-operand usage error comes first in both commands. Exit status stays 2 in every error path, so scripts should not notice. Only the first error reported can differ.

Render and animate move the same way. Render builds its SceneRequest through sceneRequestOf and reads --output. Animate treats --options, --set or --color-depth as asking for the simulation, as takeSceneArgument used to imply. Convert, options and any other commands need their table entries and their functions renamed to the run* form the table points at. Whatever dispatches commands has to call through the table and not through the old *Command functions.

Tests should pin the following. export without -o, and measure without DATA, both print the command's usage from the table and return 2. "--segments 2" and "--segments 100001" are refused with the unchanged message. "--unit cm" gives the millimetre message. -o and --output both work for export. An unknown option and an extra operand are still refused with status 2. The usage text produced for each command should also be checked against the options the table declares, so that help and parsing cannot drift apart again.